When playback fails to start, for example because the player's timer cannot be started, the exception escapes from playMotive and playAll. The playing state is also left set even though nothing plays. The user should get an error dialog and the window should stay consistent.

The "synthesizer has no audio output" notice currently comes only from opening a device. It should come from the sound system itself and show once in the status bar.

The services interface also needs to expose the program's scheme.

Right now playMotive stops the motive player, sets playing_ to true and calls appendMotive. playAll sets playing_ and appends each set's motive in a loop. Neither catches anything, so a throw from appendMotive escapes from a UI slot and leaves playing_ true. I'll route both through one private play() that takes motive/listener pairs and sets playing_ before each append. On an exception it resets playing_ from motivePlayer_->isPlaying(), so motives already queued keep the flag correct, and it reports error.what() through dialogs_->error using the bundle's "error" text.

The silence notice in openDevice depends on player_.silent() and the silenceReported_ member. It belongs with the sound system, which knows when a synthesizer has no output. So I drop silenceReported_ and install a notice handler in the constructor that queues the text onto the status bar. The queuing matters because the notice may come from another thread. The destructor clears the handler first. "Once each" now rests on the sound system, which probably needs a look. The openDevice comment changes to describe sending instruments. I'm also adding a TScheme member and a scheme() override, declared before player_.

Tests should check that a failing append leaves playing_ false and shows one error, that a failure partway through playAll keeps playing_ matching isPlaying(), and that no notice reaches a destroyed window.